The test that checks no key, token, password or sign-in code reaches the debug log runs its account steps against a fake account admin. It then changes the password of a hard-coded user id rather than the account it just created. So it never exercises the real account store's logging, and a secret that store might log would go unnoticed. The test should drive the real embedded account admin. It should carry the uid returned by account creation into the password update. Its failure output for Qt values should stay readable.

Today the secrets-in-log test builds a `test::FakeAccountAdmin` and registers it through `services::AdminAuthService::setAccountAdmin`. It only checks that `createAccount` returns a non-empty string, then calls `updateUserPasswordDirectly` with the literal `"uid-1"`. That works only because the fake hands out predictable ids. Its logging is not the production account path's, so the assertion that no secret appears in the captured log covers less than it claims. I want `auth::EmbeddedAccountAdmin` here, backed by an `accounts.db` under the test's settings path, which is probably the fixture's temporary settings directory. With a real store the uid is no longer predictable. I keep the value `createAccount` returns and pass it to the password update. I check it with `ASSERT_FALSE(uid.isEmpty())`, because continuing with an empty uid would only pile up confusing follow-on failures.

In `createAccount` I bind the result of `createOrUpdateAdminAuthUser` to a named `QCoro::Task<QString>` and then `co_await` it, instead of awaiting the temporary inside the try block. This keeps the task's lifetime explicit across the suspension. It also matches the same pattern in the other service tests that wrap these calls, such as the create-or-update helper and the recovery-code `saveCatching`. The catch on `std::exception` stays, so a create that throws a `std::exception` still yields an empty string. The new assert then reports that clearly.

This file no longer uses `service_exception.h` directly, so I drop it. I include `qt_printers.h` so gtest can print `QString` and other Qt values when an expectation fails. The neighbouring tests get the same include. The fake admin header also goes from this file, though other tests still use it. The test should still show that the invitation email, account creation, password change and the refused FCM grant leave no key, token, password or code in the log. It should now do so against the embedded store and the real uid.